The entry form's held record values drift out of step with what the number boxes show. The form can only learn a number box's value by polling it at read or save time, and a box gives no notice when its value changes. Separately, when a value is flagged as out of limits and the flag later clears, the box's own explanatory tooltip is lost for good. The form should stay current as boxes change, and each box should keep its own hint.

Today TNumberEdit has no change notification. The dialog reads number boxes on demand, through helpers such as boxValue and enteredCover and the old WrittenValues pass. I want the dialog to keep a live record of the values, updated whenever a box changes, so the box needs a valueChanged signal. It should fire in three places: on typing, in setValue, and in setStoredValue. One problem is that setStoredValue currently calls setValue and only then sets null_. If it kept doing that, a listener would see the non-null value before null_ was corrected. So setStoredValue has to set typed_, null_ and value_ itself, show the value, and emit once at the end.

flagOutOfLimits also needs a fix. At present it always overwrites the tooltip with outOfLimits_, which erases any hint the box had. I will store the hint when the flag first appears, keep it while the flag stays, and put it back when the flag clears, using flagged_ to record the state. The dialog side has to connect the signal and ignore emissions while it is showing values itself. Tests should check three things: a null stored value reaches listeners with valueToStore still null; the signal fires once per set or keystroke; and a custom tooltip survives a flag-then-clear cycle.